The content-watcher tests, like several other test files in the project, have drifted from the project's formatting style. Some lines run past the column limit, and the empty test fixture class body is spread over two lines. Elsewhere, includes are out of alphabetical order and stray blank lines remain. These files need to be brought back in line with the formatter so that running it produces no changes. Reviews should then show only real edits, not layout noise. Test behaviour, timeouts and assertions must stay exactly the same.

The ContentWatcherTest file currently declares its fixture with an empty body that has the opening and closing braces on separate lines. Several EXPECT_TRUE and PumpUntil calls put a lambda and a std::chrono::seconds(10) timeout on one long line. Where they do wrap, they continue on a second line with an indentation the formatter would not pick. These lines overrun the column limit the rest of the code follows. The same happens in the package-loader, example-project, render-flow, pass-render and sequence-query tests. Those files also have includes out of order, such as RawClient.h and WireFrame.h sitting above ImageAnswer.h, and iterator before functional, plus a doubled blank line between two tests.

No logic needs attention. The fix is to reformat them the way the formatter would, not to hand-pick line breaks. If I broke lines by hand, the next formatter run would produce a different layout and bring the noise back.

In this file that means several things. The empty fixture body collapses to a single pair of braces after the class line. The first PumpUntil call breaks after its opening parenthesis, so the lambda and the timeout sit together on the continuation line. The assignment to bReported gets the same treatment. A plain EXPECT_TRUE that still overruns breaks inside its outer parenthesis. The lambdas keep their captures (none, Maps by reference, Capture by reference) and their bodies unchanged. The ten-second timeouts stay as they are.

The edge cases are about keeping meaning, not layout. Reordering includes can in principle change behaviour if a header relies on something included before it. So it is worth checking that the reordered includes in the render-flow and pass-render tests still compile. In particular, Engine/Engine.h now follows CoreUObject/Object.h, and WireFrame.h moves to the end of its block. Nothing in the test bodies changes. The ElementsAre lists, the actor-name and material-path lists, and the ternary in RowNames are only re-wrapped. Their element order must stay identical, because ElementsAre checks order.

No new test is needed. The existing suites should still pass unchanged, and running the formatter over these files afterwards should report nothing left to fix. That idempotence is the real check that the task is done.